In the asset test, the check that compares the preview still against the first scene's background hard-codes the quarter sizes of both pictures: 76×57 for the preview and 400×300 for the background. It also writes out the same averaging loop twice. If either picture's size changes, the comparison quietly measures the wrong region. The comparison should take each quarter from the bitmap's own dimensions and average both pictures the same way. The file's opening comment could also be shorter.

Today the test loops over four quarters and three channels. For each pair it builds two running means inline. One walks 57 rows by 76 columns of preview.bmp, offset by q % 2 * 76 and q / 2 * 57. The other walks 300 by 400 of UK-bg01.bmp, and each pixel is divided by the area as it is added. It then expects the two means to be within 12. The numbers are halves of sizes that the earlier checks in the same test presumably assert. Repeating them here means a size change has to be made in two places. It also means the two loops can drift apart.

I'll put the averaging in one local lambda, mean(bitmap, quarter, channel). It takes w and h as half of b.width and b.height, sums the channel over that quarter, and divides once at the end. Both pictures then use exactly the same code, and the double loop shrinks to a single EXPECT_NEAR that keeps the tolerance of 12 and the "quarter … channel …" message. A free helper function is another option, but nothing else in the file needs it yet. A lambda keeps it next to its only use. With an odd width or height, integer halving leaves the last row or column out. For these sizes that matches the current fixed bounds, so the behaviour stays the same. The ASSERT_FALSE on empty pixel data still guards the indexing. I'll also shorten the header comment to a single line that says the same thing.